The sitemap generator's page grid forgets its column arrangement. Widths and order go back to the defaults every time the window opens. Other grids in the program keep their layout across sessions. The sitemap grid should do the same and remember the user's column arrangement between runs.

Today TSitemapForm::prepareShow fills the source combo with the pages and picks the first entry. Nothing touches m_grid's horizontal header, so whatever the user sets up is lost. The form gets everything it needs from the program through SitemapFormContext, which the binder fills. So the shared GridLayouts object from the main form should arrive that way too, as a nullable gridLayouts pointer. The binder sets it from form->gridLayouts(). That matches the other grids, which restore their headers through the same object. I don't want a private settings path just for this form.

In prepareShow I restore the header under the name "SitemapForm.NextGrid1", with the check column set to SitemapRowModel::Checked. A null context pointer has to be tolerated, because the form may be built without a binder, for example in tests. A test should check that prepareShow with a null gridLayouts changes nothing. It should also check that with a GridLayouts set, a stored width for that name comes back on the header. Restoring on every show is probably fine; that needs a look.